Printed copybook sheets have no way to show their real scale. A parent or teacher who prints a sheet cannot tell whether the printer shrank it to fit the paper, or how big the squares actually came out. What's wanted is an optional five-centimetre ruler in the bottom margin of every page, with a tick at each centimetre and a "5 cm" label, so a real ruler laid on the printout checks the scale at a glance. It has to work at any resolution and must not collide with the page number when both are turned on.

Right now the page furniture draws an optional title, the Name/Class/Date fields and the page number, and it returns early when none of these is on. The page number sits centred in a box starting at three quarters of the margin up from the page's bottom edge, half a margin tall, so its middle is at half the margin. Nothing on the page is drawn at a known physical length. The squares depend on the resolution and the layout, so a printout gives no evidence of its scale. I'll add a `ruler` option to the sheet's values, and the early return has to test it too. Otherwise a sheet with only the ruler on would draw nothing.

The furniture is handed a margin in pixels, not a resolution. That margin is a fixed physical length turned into pixels for whatever resolution the page is drawn at, so dividing it by `PageGeometry::kMarginCm` gives pixels per centimetre without adding another parameter. That means the geometry header gets included here. I'd rather derive the scale this way than pass the resolution through, because the margin already carries it, and a preview and an export then agree on their own.

For the ruler I'll draw a line five centimetres long starting at the left margin, with a tick at each centimetre rising above it. The pen has flat caps so the line ends exactly at its endpoints. With the pen's default caps the line would run past its endpoints by half the pen width at each end and measure long. The end ticks need the same care. Drawn at exactly 0 and 5 cm, half of each tick's width would fall outside the line. So I clamp each tick's x to stay half a pen width inside the ends, and the ink then spans exactly the length. Each tick also starts half a pen width below the baseline so it joins the line with no notch. Line width and tick height are given in centimetres too, so the ruler looks the same at any resolution.

Placement: both the page number and the ruler want the middle of the bottom margin. I'll name that point once, at half a margin above the page's bottom edge, and use it for both. With the ruler on, the page number moves to the right edge, aligned right and centred vertically; without it, it stays centred as before. On narrow paper a centred page number could run into a five-centimetre ruler. The ruler's baseline sits half a tick below the centre, so the line and ticks together are centred on it. The "5 cm" label goes on the same baseline, half a font size past the ruler's right end, in the same furniture font as the fields. The number in the label comes from the same constant as the drawn length, so the two can't disagree.

The furniture saves and restores the painter around all of this, so the pen width and cap I set here don't carry over into later drawing. The options dialog, the option value's default, and wherever options are saved and loaded all probably need the new flag as well. That still needs a look across the project.

A test should render a page at two resolutions with the ruler on. At each one, the ink's horizontal extent should equal five times the pixels per centimetre, within a pixel, and there should be six ticks. The test should also check that with both ruler and page numbers on, the page number's ink lies to the right of the label's ink, and that with the ruler off the footer is unchanged.